Several GUI screen tests each repeat the same setup and teardown so that the per-user library files land in the test's own folder rather than the real user profile. This duplication should go away and live in one shared fixture, so that new screen tests get the isolation for free.

Right now EffectScreenTest and FixtureScreenTest each derive from Testing::MainWindowTest and override SetUp and TearDown in the same way. SetUp points the "appdata" environment variable at pathUtf8("appdata") before the base SetUp, and TearDown unsets it after the base TearDown. The copies are identical, and any new screen that writes per-user library files would have to copy them again. If someone forgets, the test writes to the developer's real profile.

I'll add MainWindowWithUserFolderTest to the shared testing header next to MainWindowTest, with that same SetUp/TearDown order, and include <cstdlib> there for setenv/unsetenv. Both fixtures then derive from it and keep only their helpers. The order matters: the variable must be set before the window is built, and removed only after it is torn down. I'm using a subclass rather than adding this to MainWindowTest itself, because not every window test needs the redirect. The existing effect and fixture screen tests should keep passing unchanged, which shows the behaviour stayed the same.